The install directory and any missing parents are created with mode 0777 before the umask. Under a permissive umask, other local users can end up with write access to the folder holding the launcher we run. Under an unusual umask such as 0277, the owner cannot write there at all. Every directory we create should be 0700 whatever the umask, and directories that already exist should keep their mode. The names this program keeps in the install directory are also spread across files and should be declared together in one place.

Today create_dir_all hands the path to std::filesystem::create_directories. That makes each missing directory with mkdir(0777), so the process umask alone decides the mode. Afterwards the code fixes up the error: the library reports any file in the way as ENOTDIR, so when the final component is a non-directory it rewrites that to EEXIST, matching what mkdir -p says. The mode is the problem. The library gives no way to choose it, so I need to walk the path myself.

For each component I call mkdir with 0700. The umask can still strip owner bits; with 0277 I would get 0500, a directory I cannot write in. So after a successful mkdir I set the mode explicitly with fchmod. I do this through a descriptor opened with O_DIRECTORY | O_NOFOLLOW rather than a chmod on the path, so a link dropped at that name in the meantime is not followed. I considered changing the umask around the call, but it is process-wide and would affect any other thread creating files, so I rule that out.

On EEXIST I stat the path, following links. A directory, or a link to one, counts as made; that covers another process creating it at the same moment. Anything else is a file in the way and must be reported as mkdir -p does: ENOTDIR for an ancestor and EEXIST for the last part. A small helper that takes a `last` flag keeps those two cases apart. A directory that already existed is left alone and keeps its mode, because the user may have chosen it. The old code treated an empty path as success; I need to check that the new walk still does.

In the header I gather every name we keep in the install directory: the launcher with its .tmp and .old companions, the state file and its temporary, and the signature-time record and its temporary. I also add a TEMPORARY_SUFFIX and move the signature_time_path and signature_time_tmp_path declarations here from their own header. That header then includes this one and points to it. The path functions use the constants instead of appending ".tmp" by hand. I update the comments on resolve_install_dir and create_dir_all to state the 0700 rule and the reason for it. The code that writes the state and signature-time files is probably moving to a shared atomic writer and a small-record reader, and those call sites need a look as well.

Tests should create a nested path under umask 0022 and under 0277 and find every new directory at exactly 0700. A pre-existing directory with a different mode must keep it. A regular file as the last component must give EEXIST, and one as an ancestor must give ENOTDIR. A symlink to a directory at an existing component must be accepted.